The build with g++ and _FORTIFY_SOURCE fails to come through cleanly: the test helpers that hold a file lock in a forked child warn about the ignored result of write(), even though it is cast to void. The tests should build warning-free, and a failed readiness signal should be detected.

In the temp-output tests, the forked child opens the file, takes an exclusive flock, and then writes one byte to the ready pipe so the parent knows the lock is held. The result of that write is discarded with a (void) cast. glibc's fortify headers mark write() as warn_unused_result, and g++ warns even when the result is cast to void (GCC bug 66425). With warnings treated as errors, probably, that breaks the build. It happens twice: once in StaleTemporariesGoAndHeldOnesStay and once in hold_in_child.

I can't silence the warning with another cast or an unused variable without making it obscure. So I check the result instead: if write doesn't return 1, the child calls _exit(1) rather than pausing. That is more honest anyway. Without it, a failed write would leave the parent blocked waiting on the pipe. I add a short comment naming the GCC bug so nobody turns it back into a cast. The same pattern appears in the child-process test that reports a pid, which needs a sizeof comparison instead of 1.